Pressing F1 in the main window when no user guide sits beside the program does nothing at all, so the user cannot tell whether the key was even read. F1 should instead put a plain explanation on the status line, and it should not pop up a message box.

Right now InstallHelpKey hooks F1 to a lambda that looks up guide.html through GuideHtmlPath and calls QDesktopServices::openUrl only when the path is non-empty. If there is no guide, nothing happens. Nothing happens either when openUrl returns false because no browser takes the file. The helper has no way to report back. I'll give it an optional notice callback, defaulting to nullptr so other callers keep compiling. Its two texts are "not installed beside this program" and "no web browser opened the user guide; open <path> in one". TForm1 passes a lambda that calls status_->Note(text, true). I prefer this to having the helper raise a box itself: the window already has a status line, and a test below pins that no box appears.

The test runs TForm1 beside the test binary, where probably no guide exists. It uses RecordingMessageBoxes, waits until the window is active, clicks F1, and then compares the StatusLine label's text with the exact not-installed sentence. It also checks that boxes.shown stays empty. That file needs to include QLabel for the findChild lookup.